Everything lives under one flat "reader" directory. Font and map parsing code also reaches back into the global engine parameters object to find its data files. We want PDF, font, codec and support code split into separate areas with one-way dependencies, so the font layer can be built and tested without the PDF engine.

This file holds the engine parameters. Today it includes its own header and a string of siblings, all under "reader/": the builtin font table, the builtin unicode maps, the glyph name table, the map file text, file helpers, mem and report_error. In the other files, the unicode encoding map, code-to-unicode map and CMap table pulled in the engine params header just to reach engineParamsSlot and its find*File and getCMap methods. That tangle is what blocks a clean split. Those files now take a MapFileFinder pointer instead, so the font layer no longer depends on this file.

Here I only repoint the includes to the new layout. The header moves to "pdf/". The font-related tables and map text go to "fonts/". File helpers, mem and report_error go to "support/". The platform folders include stays as it is. I don't add a fonts-to-pdf include back.

The lines I touch don't show whether EngineParams now implements MapFileFinder itself or hands one to the caches, so that still needs a look. So do the callers that CMapTable::parse used to serve, since name versus stream resolution moves out of the font layer. A test should check that the unicode map, CMap and ToUnicode usecmap lookups still find files through the engine params. It should also check that a null finder just reports the missing file.